The IR decoder/encoder test file has grown repetitive, and that makes it hard to read and hard to extend. The timing-window edge rows repeat the protocol prefix and the frame over and over. The round-trip data rows and the tool refusal rows each get their own row() call with mostly identical arguments. The allocation-counting operator new is also more verbose than it needs to be. I want the same test coverage expressed as compact tables: one place per protocol listing its windows, and one table of refusal cases. Adding a protocol or an error case should then be a one-line entry.

Right now the decode data function defines an edges lambda that takes a test name, a frame, a sample index, lo and hi bounds, the good result, optional below and above results, and an optional version. Every call repeats the whole prefix, so I have "nec header pulse", "nec header space" and so on, each passing the same necFrames and n + n again. For kaseikyo and samsung the "end" window also spells out int(frame.size()) - 1, which means the frame has to be bound to a named local before it can be indexed. The roundTrip data uses a small row lambda with eleven near-identical calls. The tools data lists about twenty refusal rows, and each one passes {} for input and output.

For the edges I'll use a small aggregate, Window_s, holding name, index, lo, hi, below, above and version, with defaults on the trailing members. The lambda then takes the protocol name, the frame, the good list and an initializer_list of windows. Each protocol becomes a single call with brace-initialised windows. The row name is built as "%s %s %u" from protocol, window name and microseconds, which gives the same names as before. I also let an index of -1 mean the last sample. That way the frame can be built inline in the call and "end" doesn't need the size. The old filter stays: when hi is 0 the window is open at the top, and only lo and lo - 1 are emitted because of the us + 1 >= lo check. I need to keep that condition exactly, reading w.hi and w.lo. The mce v4 end window uses a different frame, mce(0x16, 5, 69600), so it gets its own call under the same "mce" prefix. Its name "v4 end" then still yields "mce v4 end …". The nec "v4 end space" window carries version "4.0" through the version member.

I could have kept the per-row lambda and just shortened the names. But then the frame and good list would still be repeated on every line, and that repetition is the main noise. A std::tuple table iterated with structured bindings suits the roundTrip and refusal rows well, because those rows are flat records. For roundTrip the protocol column becomes a QString directly in the tuple type, so the QString(protocol) conversion goes away. For the refusals I keep only tool, args, exit code and stderr text, and fill in an empty input and output. The row name becomes tool plus the joined args via QTest::addRow. That changes the refusal row names from descriptive labels to command lines. They still need to be unique: "dec /" versus "dec /nonexistent/ir.txt", the various "enc nec …" variants, and "enc mce 1" versus the other mce ones all differ. The "directory" case's name becomes "… /", which is fine.

The operator new can be folded into a comma expression with a conditional throw: increment the counter, malloc, then return p or throw bad_alloc. Nothing in the lines that remain in this file names std::nothrow_t except the nothrow operator new overload, which still does. So dropping the explicit <new> include probably relies on some other header pulling it in, and that's worth a check on the build. I'll also join two split string literals into one, since concatenation gives the same text, and drop a couple of stray blank lines in the test bodies.

The main risk is silently losing rows or changing expected values. Every lo/hi pair, below/above list and version has to carry over unchanged. Index -1 has to resolve to frame.size() - 1 so that it matches the old kaseikyo and samsung end indices.

A run of the suite should show the same number of decode edge rows as before with identical outcomes, every roundTrip row, and all refusal cases with their exit codes and stderr substrings. Duplicate data tag warnings from QTest would flag any name collision the new naming introduces.